The lilv host harness has no way for a caller to set up a single processing block before calling `lilv_instance_run`. It needs to point the plug-in's audio inputs at caller-supplied buffers, clear the atom buffers, and hand back somewhere to write events. Tests that drive the built LV2 bundle under allocation counting need exactly this, with parameters and tempo moving every block.

The host class already knows the plug-in's `audioInputs` and `atomInputs` from connecting ports, and it has `resetAtomBuffers`. Outside code only gets the raw `LilvInstance` through `getInstance`. That means each test would have to reconnect audio ports and reach into atom buffers it cannot see. I want a per-block helper on the class that rebinds every audio input with `lilv_instance_connect_port` to the caller's channel data and resets the atom buffers. It should return the first atom input as an `LV2_Atom_Sequence*` so events can be forged into it.

Edge cases: the caller may pass fewer channels than the plug-in has inputs, so I index with `channel % inputs.size()`. That means an empty vector must never be passed. A plug-in with no atom input gets `nullptr` back. A test should check that the returned sequence starts empty, with capacity `atomBufferBytes`, after `resetAtomBuffers` runs, and that running with a mono input on a stereo plug-in works.